The recipe book has no way to send the shown recipe out to another program. Users want a plain-text recipe sheet, dated today and headed with the program title, family and recipe, written into the program directory. The caller must learn when the file was not written completely, so it can warn the user instead of opening a stale or partial file.

Module1 today exposes start-up limits, ShowFatalError and pathOf, but nothing that writes a recipe sheet. The send commands being added to frmMain (the sendRecipe helper behind the send menu items) need one call that takes the extension and the sheet's content and reports success. So I give Module1 a WriteRecipeSheet(extension, sheet) that returns the ok flag. It builds the name "recette." plus extension through pathOf and dates the sheet with platform.today(), so tests can fix the date. I declare only a forward declaration of RecipeSheet here and keep the layout and the file handling in recipesheet.cpp. The header then stays light, and the byte layout and the delete-then-create write can be tested as free functions.

The edge cases are in the write. A file that cannot be deleted is left for the open to fail. A short write, or a flush that fails, has to return false rather than pass silently. Tests should pin the CRLF layout with the heading, family and recipe lines, text encoded as cp1252, the date format d/M/yyyy, and false when the open fails.